When two print jobs run at the same time, each with its own record, and the driver lets them take the colour library in turn band by band under one lock, the output of a band should not depend on which job ran before it. One job may use the library's own masking table, which the fast path can derive from coefficients. The other may use a table that differs in a single entry. Each job's bands must stay bit-exact with the portable conversion of its own record. Today nothing checks this interleaving, and any state carried over between records would silently corrupt printed colour.

The existing tests check that masking tables are exact when they change band by band within one sequence, and that single records match the portable path. What they do not cover is two live records alternating on the library from two threads. This is how the driver actually behaves: it holds one lock per band, so calls are serialised but interleaved. If the fast path keeps anything between calls that is keyed loosely, a band of one job can be converted with the other job's masking. That state could be a detected "table is the coefficient table" flag, a cached decision, or a prepared table. It probably does not key on the record itself. I still need to look at where vayo3::MaskingByCoefficients is decided and where its result is stored, to see whether it is per record or shared.

I set up two records with different dwColors, wGamma and wTableSet and initialise both through vayo3::Init with the static backend. For the second record I change one entry of pMask, at 3 * 4096 + 4095, the last entry of the fourth 4096-entry block. That makes it differ from the library table in the least conspicuous place, so a detector that samples a few entries instead of comparing the whole table would be caught. I compute each record's expected output once under Portable mode, on a 2432-wide, 7-line random buffer, into an output with room for a small tail. I also assert the premise directly. The first record's mask is treated as coefficients exactly when vayo3::HasAvx2() is true, and the second's never is. Without that assertion the test could pass trivially on a machine that never takes the fast path.

Then two threads each run 64 bands under a shared mutex. Each band gets a fresh copy of the input, because the conversion may write into it. Each band also clears its output, so a stale buffer cannot hide a skipped write. Failures are counted per job rather than asserted inside the threads, because gtest assertions off the main thread are awkward. The counts are checked after join, and both records are closed through vayo3::Close.

If this fails, the fix belongs in how the library remembers the masking decision. It should be tied to the record's table, or re-checked against it on every call, not held once per process or per last caller. The test should pin down zero wrong bands for both jobs and the AVX2-dependent classification of the two tables.